The board-image menu commands, copying the current position to the clipboard as a bitmap and saving it as a GIF, do nothing in the main window yet. They should work on the shown game, and they should be disabled when no game is open. Tests need a way to check the clipboard copy without touching the real desktop clipboard.

Brask5App already follows a pattern for platform services. It takes optional Reporter and FileLauncher pointers. If a pointer is null, the app uses its own desktop implementation, and it exposes whichever one it ends up with as a public reference. The clipboard is not part of this. Image code reaches the system clipboard directly, and so the export command cannot be recorded in tests. I am adding a third optional constructor argument that follows the same pattern. Nothing is given to the app by default, so the real desktop clipboard applies unless a test passes its own.

The clipboard fallback has no owning unique_ptr the way the reporter and launcher do. It is a plain systemClipboard_ member, because it needs no constructor arguments. It has to be declared before the public clipboard reference so that it is constructed first.

The new FrameWin::ExportBoardImage then passes app_.clipboard into the image context. CopyDCRectToClipboard now takes a clipboard as well, so the memory-DC test has to build its own QtClipboard. A test should check that an injected clipboard receives the image when the copy command runs.